The session capture file is handled in ways that cost time or go wrong on a busy or long-lived session. Loading a capture reads the whole file however large it has grown. A capture path that names a FIFO or a folder is not refused up front. The capture should be held open instead of reopened for each flush. A trim rewrite should land in the same file, keep its permissions and leave no stray temporary file. Later entries should follow the name if someone removes or replaces the file. An unwritable capture must still be reported while the page keeps working.

Today LoadCapture checks that the path exists, opens it with QFile and hands the whole readAll() to ztText::SplitLines. Nothing bounds the size, and nothing checks what kind of thing the path names. A capture left running for months can therefore pull an enormous file into the history page. A FIFO could stall the open or the read. Add also formats every timestamp through a QDateTime format string, and EntryLines always goes through CaptureText and a split, even for the common single-line entry. I still need to look at how Flush reaches the file now. The point is that the descriptor should stay open across flushes and page rewrites rather than being reopened each time.

I plan to keep one descriptor in the history object. SetCaptureFile closes it when the path actually changes, and the destructor closes it after the last queued entries are written. I could reuse the atomic whole-file writer for the trim rewrite, but that replaces the inode. It would leave the open descriptor pointing at a file that no longer has the name, and it would drop whatever mode the user set. So the rewrite has to go over the same file in place. Before each write I compare the named file with the open one using stat. If the name is gone, or now points to a different file, I reopen by name. Entries after a removal then create a fresh file, and after a rename-and-replace they append to the new file, not the old one.

For loading, I first stat the path and accept only a regular file, so FIFOs and folders fail at once. Above a size cap I read only the tail. I cut at the first CR or LF in that tail and also skip an LF that follows it, so only whole lines survive. The opening write path must refuse FIFOs in the same way rather than block on them. Small helpers cover the rest. WriteAll retries on EINTR and turns a zero-byte write into EIO. A hand-built hh:mm:ss.zzz replaces the format call. CaptureText and EntryLines get a fast path for entries with no line break.

The edge cases each need attention. A nonexistent directory, a FIFO and a folder must all still let the entry reach the page, with a non-empty captureError and no open capture. Removal, and rename followed by replacement, must each be handled correctly. A new name must close the old descriptor before anything is written. A final flush must leave the queued entry in the file when the object is destroyed. The tail cut has to work whatever mix of line endings the file contains.

Outside the history code, the tests need a way to count this process's descriptors on a path. I am adding that to the shared session fixture by reading /proc/self/fd, and using the ReadAll helper already there instead of this test file's own copy.

The tests should pin down several things. Across more than a thousand flushes and a trim that reports 256 lines removed from the front, exactly one descriptor stays open. The rewritten file keeps mode 0600, holds the expected bytes, and is the only file in the directory. After removal, rename and replace, the new entries land at the name and the old file keeps its contents. A new name leaves zero descriptors on the old path, and destruction leaves zero on the new one. For an overgrown file, the page size matches the count of whole lines in the tail, the first line is a full x line, and the last is "last".